Diagram PNG export currently relies on Qt's generic PNG writer, and we want our own control over how the file is written. The picture is always opaque on white, so the PNG should be written as an opaque picture. It must still keep every pixel exactly, at any picture size, and carry the diagram's title and the Software text, including non-Latin characters. Any standard reader should open it.

Today encodePng fills the image with white and attaches "Title" and "Software" through QImage::setText. It then paints the diagram and hands the image to image.save on a QBuffer with "PNG", reporting "The PNG picture could not be encoded." when save returns false. That leaves every choice about the file to Qt. I will route the painted image through an encoder of our own that takes the image plus a list of key and value text pairs and returns the bytes. An empty result means failure, so the existing failure message can stay. The setText calls go away because the pairs now travel with the encode call. Both the exporter and the test need the new header.

The test should pin down the risky spots. A 1×1 picture covers the smallest case. A 301×67 picture covers rows that run past one deflate batch inside the encoder, where a boundary slip would corrupt rows. I fill it with hash-like noise so every row filter sees real differences, not flat runs that could hide a filtering bug. The title mixes Latin-1 text with "≥" and a CJK character, which probably needs an international text chunk rather than plain Latin-1 text. The test reads the bytes back with QImage::fromData, converts them to RGB32 and compares them with the source. It also checks that read.text("Title") returns the same string.